Several share-related test files each define their own file-local helpers with the same generic names: one that builds a fake JSON reply envelope, and one that gathers the notice texts from a signal spy. Config-install tests likewise use generic constant names and a file-wide using-declaration. When these test sources are compiled together, for example in a combined or unity-style build, the same-named definitions collide and the build fails. The helpers and constants need names that cannot clash across files, without changing what any test checks, so that the test suite builds however the sources are grouped.

In the share-likes test, the anonymous-scope helper `envelope(code, content, msg)` wraps a `FakeReply::json` around an object with `code`, `msg` and `content`. `texts(spy)` turns the captured arguments of a `QSignalSpy` into a `QStringList`. The loveCheck rows, likeThenWithdraw, refusedOrUnreadableKeepsTheButton and buttonBeatsOnce… all call these by their short names. The share-requests and comments tests each define their own `envelope` and `texts` with the same signatures, and the config-install test defines its own `texts`.

Each of these works fine on its own. The problem is probably that the sources get compiled as one unit, or get concatenated in some other way. Anonymous namespaces then merge, and identical signatures become redefinitions. The config-install file shows the same pattern: it has `kAddresses` and `kCount`, and a `using share::InstallDialog;` that would leak into whatever follows it. So I am treating this as a name-uniqueness problem across test files, not a logic problem.

I could move a single shared `envelope` and `texts` into a common test header. But the helpers are not the same. The requests variant leaves out the `content` key when the value is undefined. The likes and comments variants always write `content`. Merging them would quietly change the reply bodies for undefined content, though not for the "200, no content" row, whose `QJsonValue()` is null. Keeping each helper local and giving it a file-specific prefix is the smallest change that cannot alter behaviour. So the likes file gets `likesEnvelope` and `likesTexts`. The others follow the same scheme: `requestEnvelope`/`requestTexts`, `commentEnvelope`/`commentTexts`, and `configInstallTexts` plus `kConfigAddresses`/`kConfigCount`. In config-install I drop the using-declaration and spell out `share::InstallDialog*`.

In this file, every call site has to be renamed consistently. That covers the four loveCheck rows and the QTRY_COMPARE in loveCheck, the signed-out check, the POST stub in likeThenWithdraw, both refused rows, and the startsWith assertion with its join message. It also covers the stub in the heartbeat test. The "unreadable" row builds its reply directly with `FakeReply::json(QByteArray(...))` and does not use the helper, so it stays as it is. `pathsOf` and `families()` are only in this file as far as I know. If another test file defines the same names, they will collide later, and that still needs a look. The same goes for other short helpers in the comments file, such as `page`, `emptyPage` and `comment`.

The edge case I need to respect is the default `msg` argument of `"ok"`. Renaming does not touch it, so rows that pass only code and content still produce the same bodies. The `"稍后再试"` rows still produce the notice prefix `"操作失败:稍后再试"`. Nothing about timing, icons or button state changes.

For verification, every existing data row should still pass with the same expectations: liked or not liked per family, the `"获取点赞信息失败"` notice for the wrong shape, `"请先登录"` with zero requests when signed out, and the refused and unreadable notices. The other real check is that the test sources build together with no duplicate-symbol or ambiguity errors. Once the combined build compiles, that confirms the fix.